The simulation drives a model of the device link rather than the real reader and writer programs, so it cannot catch bugs in their loops. It should run the actual programs deterministically, under either fibers or threads, with a seed replaying identically.

Today the simulation's header offers only simulate(seed, duration_ns), and the Report exposes counts, the violation and a short trace. A Host holds a LinkCore rather than the real program with its library calls, pacer and printed output. To run the real loops, each program has to execute as a cooperatively scheduled task the world resumes one at a time. Fibers are fast, but threads handed off strictly are easier to debug and catch hidden reliance on a stack. So I let the caller choose the kind, defaulting to task_kind_from_environment(), which means the header must now include tasks.h.

Replay needs a cheap comparison, so Report gains trace_digest, a hash of every traced step rather than only the kept tail. The replay printout should show it. Tests should pin that tasks run strictly in resume order and that cancel unwinds from the yield. One seed should match in digest, steps and frames_read across two fiber runs and one thread run.